FTP uploads tell the user too little, and in the wrong language. When a transfer fails, the message is libcurl's English wording, not a Polish sentence saying what went wrong and what to do, such as checking the login in Settings or unticking "Wymagaj szyfrowania (FTPS)". Against a slow server the progress bar runs far ahead of what the server has actually received. Cancelling can also hang while the server is still replying.

What is wanted:
- Every failure a user can meet, for FTP and for mail, has its own Polish explanation ending with the error code.
- The bar follows what the server has taken.
- Abort ends within a second.

Today CurlTransfer registers an error buffer and turns a failed CURLcode into text through errorText. What the user ends up reading is close to libcurl's own English. The progress callback passes on ulNow, the byte count libcurl has handed to the socket. On a slow link the kernel's send buffer swallows a large part of the file at once, so the bar leaps ahead and then sits still. For a small file, the whole file is probably gone into the buffers while libcurl is still waiting for the server's final confirmation. I need an abort in that state to end promptly, not after whatever reply timeout applies.

For messages, I'll drop the error buffer and map codes to Polish sentences with a shared function, transferErrorText(code, kind). The kind distinguishes FTP from mail, because "the server offers no encryption" means different advice for FTPS and for STARTTLS. perform picks Mail when the URL starts with "smtp". Each sentence ends in "(kod błędu: N)" so support can still tell codes apart. The generic "Przesyłanie nie powiodło się" is only a fallback for codes nobody should normally hit.

For progress, counting ulNow is exactly what goes wrong, so I'll report what the peer has acknowledged instead. A sockopt callback shrinks SO_SNDBUF on the data socket and remembers its descriptor. At each progress call, SIOCOUTQ gives the bytes not yet acknowledged, and handed-over minus that is what the server holds. I keep the maximum so the bar never goes backwards, and I reset it in perform. A close-socket callback forgets the descriptor when that socket closes, since the number may be reused by the next socket. After that, the last acknowledged count stands until the server confirms the whole file. A server response timeout can be set too, and I still need to check the upload path uses it sensibly.

In this test file I'll fold the two copies of the "start uploadFile on a BackgroundTransfer" lambda into a helper, startInBackground. I'll also add abortAndWait, which times the abort and prints the milliseconds so slow cases show up in the log. The refusal table gets an expected opening sentence for each case: the full FTPS advice text, "Serwer nie przyjął pliku" for a 550, and the untrusted-certificate text. Every case must also end with its own code. The SMTP failure test gets the same two checks.

New tests need to pin down the following:
- Connection and login failures each get their own advice: a wrong password, port 1 with nobody listening, and a host under .invalid.
- For a list of codes a user can meet (6, 7, 9, 25, 28, 35, 55, 56, 60, 64, 67, 70), both kinds yield a sentence that is not the fallback and contains no "failed" or "Couldn't".

Progress and abort need their own tests against a server throttled to 20000 bytes a second. With a megabyte, after 3 s the reported count must be above zero but below half the file. Two seconds later it must have grown. An abort must then finish in under 1000 ms and leave no file behind.

A second throttled test covers the small file. At 150000 bytes it fits the buffers, so after 3 s no result must have arrived yet. An abort at that point must still finish within a second and leave nothing on the server.